When a database is in secure mode, the desktop app gives the user no way to enter the passphrase while the main window starts up, so it cannot open. The app should ask for the passphrase in a dialog during startup so these databases become usable from the GUI.

Today main() wires up process-wide hooks before building the window: a message dialog host through ScopedMsgDialogHost, a QtPacer installed through ScopedPacer, and a desktop opener through SetDesktopOpener. Nothing is installed to answer a passphrase request. So when the storage layer opens a secure-mode database during window startup, it has nobody to ask, and the open probably fails or falls back to some default that I still need to check.

I'll follow the existing pattern: a Qt-backed prompt object, QtSecModePrompt from storage/widgets/secmode_dlg.h, installed for main's lifetime by a scoped guard, ScopedPassphrasePrompt. It has to be installed before the window is created, so it sits next to the pacer. Declaring it after the pacer means it is torn down before the pacer and dialog host. Tests should pin down that a secure-mode database triggers the prompt once at startup, that cancelling leaves the database closed without crashing, and that the hook is uninstalled when the guard goes away.